The access-rights window tests still address grid columns through constants owned by the forms: the F:: column numbers and TFormUsers' column constants. The column layout really belongs to the data sources behind each grid. Keeping two sets of column numbers invites them to drift apart, and the forms are shedding theirs.

Each test class also repeats the same setup and teardown by hand: language, form texts, database, login and manager release.

I want these tests to name columns through the data sources. I also want them to get their database session from one shared per-test setup. Their checks must stay unchanged.

Today the test class sets things up in two layers. In initTestCase it switches the language to English and creates a TFormResources. In init it builds a TestDatabase, checks isValid, calls connectShared, seeds users 601 and 602 and group 950, then logs in as user 1 through AccessFixture. cleanup calls releaseManagers and drops the database.

Every grid assertion except the row-state check, which reads column 0, indexes cells by constants on the form side. Examples are F::columnArType, F::columnGroupName, F::columnGridUsersIdUser and TFormUsers::columnSurname. Those numbers mirror the column order defined by the data sources, so they are a second copy of the same fact.

I want each grid's columns named where they are defined. TDataSourceAccessGroups covers the group list. TDataSourceUsersGroups covers the members. TDataSourceAccessTypes covers the levels grid. TDataSourceSimpleUsers covers the offered users. TDataSourceUsers covers the users window.

The mapping is not always a plain rename, so I have to read what each old constant actually addressed. The level cell that holds 10, 7 or 9 becomes colIdStatus. The member cell that shows "Nowak Anna" becomes TDataSourceUsersGroups::colName, because the value checked there is the displayed name. The right's text is colName on the access types. The deleted flags map to the colIsDeleted of each source. I'll include the data-source headers directly so the test does not depend on the form headers pulling them in.

For setup, the dictionaries test carries the identical boilerplate, and more window tests probably will too. So I'd rather move it into one support object than keep copying it. That object has to do everything the old hooks did: set English, hold the form texts, open and connect the test database, log in as user 1, and release the managers on destruction. The login matters because the seeded group 950 is described as stored by the superuser, and the editability checks depend on who is logged in.

The test keeps a non-owning TestDatabase pointer into the case, so the AccessFixture calls and scalar queries read the same as before. In cleanup I clear that pointer before resetting the case, so nothing can reach a destroyed database. initTestCase and cleanupTestCase go away, because the per-test object now owns the language and the texts. The language then gets set per test rather than once, which should be harmless but is worth a glance.

The same conversion applies to the dictionaries test, whose Col alias moves to TDataSourceDictionaries. The column names there change from columnName to colName. I still need to check that every remaining use of F:: and TFormUsers::column* in the test tree is converted, or the build breaks once the form constants go.

I'm not changing any assertion values, so the suite itself pins the behaviour. The id columns must stay hidden in all four grids, and user 1 must be absent from the offered list. Level values 10 and 7 must appear after focusing group 950, and 9 after choosing OwnRows and saving. The level column must offer four choices. Editability of level and name cells must follow the group id and the rights. Member names must follow a rename saved from the users window. If DatabaseCase misses the login or the manager release, these tests fail. They would probably fail on editability or on the stale modified state between tests.